In the picture-parameter page, a value typed out of range in the white-balance field turns the field's border red. The red border then stays after the slider is moved, after the page is refreshed from the camera, or after a reset puts a valid number in the field. The field should look valid again whenever the page itself puts a value there, because such a value is always one the camera accepts.

Today three places write into m_pWhiteBalanceLineEdit. They are onWhiteSliderChanged, updateWhiteBalanceSlider (which fills the field from the camera's record->lValue), and the reset handler. Each one only calls setText. The red border comes from the validation on user typing, which probably sets a style sheet through onWhiteBalanceLineEditChange, and nothing ever clears it. Only the slider path uses a QSignalBlocker. The other two let the text change reach the line-edit handler. So updateWhiteBalanceSlider and the reset handler are inconsistent with the slider path.

I'll add a private helper, showWhiteValue. It blocks the field's signals, sets the number, and applies kFieldValidStyle, the gray border. All three places will call it. Calling the change handler and letting it re-validate would also write the value back to the camera, which a display refresh must not do. Blocking signals everywhere keeps the field's text from triggering a write. The slider still writes its own value as before.

The test should type "9000" and confirm the red border. Then it should either move the slider to 5000 or call onSourceBtnChanged(1) to refresh from the camera. In both cases it should check that the text matches the slider and that the style sheet is exactly the gray-border string. The header needs the new declaration.